Several source and test files, this test header among them, have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are no longer aligned with their neighbours. The code should be brought back in line with the formatter so diffs stay clean and reviews focus on behaviour.

In this header, the declaration of `product` in the test fixture runs as a single long line with seven parameters, well past what the rest of the code wraps at. In `Settings`, the trailing comment on `recordsPerFile` does not line up with the comment on `maximumNumber` just above it. Other files show the same kinds of drift: long concatenations, initializers and one-line bodies that should wrap, and comment columns in `MeasureUnit`, `VatRate` and a test that have gone out of alignment. This is purely about layout.

The fix is to rewrap the `product` declaration with the continuation aligned under the first parameter, and to pad the `recordsPerFile` comment to match the column of its neighbour. I'd rather run the formatter across the affected files than tidy them by hand, so the result matches what it will produce next time. Types, defaults and signatures stay exactly the same, so no test behaviour changes. What needs checking is only that everything still compiles and the existing tests still pass.